The table export can still leave a table's block in the file cut short. When a fetch fails or the connection drops part-way through, the header already promises rows that never follow, and the receiving installation is misled. A block should be either complete or absent. A table that cannot be measured, queried again or read to its last row should leave nothing behind and be reported once. A single unreadable value should still appear as an empty entry so the columns stay aligned. The caller also needs to learn whether each table's block actually reached the file.

Today every step of `WriteTableBlock` goes through `guard`. It catches the `Error`, hands it to the run's failure rule and returns false, and the writer carries on. That covers the query, `atEnd`, and even `writeLine`. The class comment admits that where going on would write something false, the block is left out or cut short. Cut short is the problem. Once the header and some data lines are written, a later fetch failure leaves a block whose size lines do not match its rows. The only thing returned is an `int32_t` row count, so the caller cannot tell a whole block from a broken one.

I want two kinds of step. A table step turns any `Error` into a private `TableFailure` that unwinds out of the row loop. An entry step reports the failure and leaves the entry empty, keeping `guard`'s old behaviour. The exception is when `db::isConnectionFailure` says the connection is gone; then it also escalates to `TableFailure`, since every later read would fail too. I could have kept `guard` and checked its result after each step, but that scatters the checks and cannot take back lines already written. So the reading goes inside `file_.beginBlock()`, and a `TableFailure` leads to `discardBlock()` plus a single report. I also split the work in two: `measure` for the first reading (dimensions), and `writeRows`/`writeDataLines` for the second. If the table cannot be measured, no block is begun at all. If it measures zero rows, it gets a "0,0" header, because that emptiness is actually known.

`writeLine` stops guarding itself. A file error then propagates as a plain `Error`, is reported once in `WriteTableBlock`, and marks the outcome not written. The run probably stops on `file.hasFailed()`. The return type becomes an `Outcome` holding `rowsDone` and `written`. `written` is false on any failure and also when `host_.stopRequested()` is set after the block ends. `ExportRun` has to count written tables and the test fixture has to record the flag.

Tests should pin down several cases. A mid-table fetch failure leaves no trace of that table and exactly one report. A single field failure yields an empty entry with the row still present. A connection loss during an entry read discards the whole table. An unmeasurable table writes nothing. A measured empty table still gets its "0,0" header.